Our C++ sources put the opening brace of every function definition on its own line, while control statements and lambdas in the same files keep the brace on the line they open. Long expressions are also wrapped inconsistently. This mix makes the code harder to read and turns reviews noisy, because whitespace edits show up beside real ones. I want every source file, including the device-collection code, to use one attached-brace style for functions, with long lines wrapped the same way throughout, and with no change in behaviour.

Right now each function definition in this file, from the anonymous-namespace `mac_bytes` helper through the `DeviceCollection` members (destructor, `get_device`, `add_device`, `remove_device`, `size`, `create_physical_device_list_locked`, `query_list_supported_devices`, `free_list_supported_devices`), opens its brace on a separate line. Inside those bodies, `if`, `for` and nested blocks already attach their braces. So one file mixes two brace styles, and the same mix shows up in the device, flow and C API sources that change alongside it.

I read this as a style rule that never matched what we actually write, and not as something to patch by hand. Fixing one file by hand would drift again the next time someone reformats. The cleaner fix is to make function braces attach everywhere, wrap long lines by one consistent rule, and reformat the whole tree in a single pass, so every file ends up under the same rule at once.

Rewrapping is the part I have to review closely, because a reflow can look like a logic edit. In `create_physical_device_list_locked`, the `fmt::format` call for the key breaks differently. The format string and its six shifted-and-masked arguments must stay word for word, in the same order. In `query_list_supported_devices`, the `reinterpret_cast` that computes `records` from `raw` plus `k_records_offset` moves onto a continuation line, and the arithmetic must not change. In the other files, the `Device` constructor's initializer list rewraps and its empty body collapses to `{}`. `load_network_info_locked` reflows its conditional expression. `get_ctx` grows from a one-line definition into a braced body on several lines. That last case tells me short functions stay on one line only when their bodies are empty, and I'll make sure the whole tree follows that rule and not just some files.

Nothing else in this file should change. The locking with `std::lock_guard` on `m_mutex`, the warning text in `add_device`, the placement-new of the owner vector, and the pointer offset used to recover `raw` in `free_list_supported_devices` stay as they are, down to each token. I'll leave alone any behavioural questions I notice in these functions. Mixing them into a formatting sweep would hide them in the diff and make the sweep hard to review or revert.

Beyond the sources themselves, the formatter configuration probably needs its function-brace and short-function settings updated, so a later run doesn't undo this. If the project has a format check in CI or a pre-commit hook, that still needs a look so it enforces the new rule and not the old one. Headers and tests should go through the same pass. Otherwise the tree stays mixed.

For verification, I'd keep the tests behavioural and unchanged. The full build and the existing suites should pass as before, including the device-list query and free path, and the device capability and memory-registration entry points. The check that really pins this change down is that running the formatter over the tree afterwards produces no edits. I'd add that check to CI, if it isn't there already, so the style can't slide back.